When the map keeps a moving place in view, for example someone walking, each new position makes it glide to the place's new region. Today every step of that glide moves the camera by a fraction of a pixel, and the whole map is redrawn each time. It is drawn unfiltered, as a moving map, and the moving place's label shimmers. The zoom also drifts a tiny amount as the place moves north or south. Following a place should look steady and cost little: the picture moves by whole pixels at a fixed scale, and only the newly exposed edges are drawn. Any other movement should behave as it does now.

Right now, to follow a place the caller has to use animateToRegion, which goes through animateToCamera. The Tween then calls applyCamera on every tick, and applyCamera sets m_camera and repaints. Everything reads m_camera: prepareFrame, tile requests, visibleTiles, paintRoute, coordinateAt and pointFor. A camera that differs from m_lastPaintCamera counts as moving, so each glide frame rebuilds m_base from scratch at a sub-pixel offset and is painted as a motion frame. A region also keeps its span in degrees, so on Mercator it asks for a slightly different zoom as the place changes latitude. That tiny zoom change alone would rule out any reuse of the picture.

I want an entry point for following that snaps a near-equal zoom back to the current one. I'll hold the threshold at 1e-4 of a level, which at 2000 pixels is a tenth of a pixel at the edge. A real zoom change, an empty widget, animations turned off, or a zero-length curve all fall back to the ordinary animation paths. Otherwise I start the Tween with a flag that marks it as a follow. In that mode I separate the camera from what is shown. m_camera still tracks the exact glide, so cameraChanged and region() stay truthful. m_shown only moves when the nearest whole-device-pixel step from its last position changes, and pixelStepFrom computes that step. Most ticks then change nothing visible and skip the repaint.

I considered just rounding m_camera itself. That would leave the reported camera wrong and would not remove the full redraw. With the shown camera moving by integer device pixels, prepareFrame can scroll m_base in place and paint only the uncovered strips, clipped. The cached frame can be scrolled the same way through scrollImage, but only when it holds nothing fixed to the view: no top layer, and not every annotation still. Otherwise I invalidate it and recompose it from the moved base. Because the motion is now whole-pixel scrolling, paintMap should not treat following as moving, so frames stay filtered. endMovement then has no need to force the filtered settle repaint.

The edge cases are these. movePicture must bail out when the zoom differs, the base is invalid, the size or ratio changed, the offset is not an exact integer, or the shift is as large as the view. In all of those it falls back to a full redraw. Any applyCamera call that is not a follow ends following. Its early return must still repaint when the shown camera lagged behind m_camera, or the map would stay a fraction of a pixel off. A resize ends following too. The moving place's label lands at a new sub-pixel spot after each step, so its halo should be drawn non-exact, as in motion, rather than being re-rasterised each time.

Everything that maps between screen and world must use the shown camera, because that is what the user sees. That covers coordinateAt, pointFor, requestTiles, isComplete, collectTileDraws and paintRoute, so taps and annotations line up with the picture. The header needs m_following, m_shown, m_animationFollows, a shownCamera() accessor, movePicture and a counter for picture moves. pixelStepFrom belongs with the camera math, and scrollImage gets its own small helper.

A test should pin down pixelStepFrom. For sub-pixel offsets at ratios 1, 1.5 and 2, it should return the nearest whole device-pixel step, keep the zoom, and return the input unchanged when there is no move. Beyond that, view tests could check two things: that small follows bump the picture-move counter instead of rebuilding the base, and that a drag ends following.